Reads from the adapter currently wait in fixed 10 ms polls, even when bytes are already waiting, and a failed read is only signalled by a negative count. Reads should return as soon as the wanted bytes are in, and a failure should carry a reason. Every caller, including the transaction loop here, must follow that.

In Transact I read in a loop of kPollMs steps until answer_window_ms runs out or kReceiveBytes are in. Today ReadWithTimeout hands back an int: a negative value means the read failed and I return std::nullopt, otherwise I add the count to got and look for the response with FindResponse. ReadWithTimeout is becoming a Result<int>, so it can carry an error message, and it waits on the adapter until the bytes arrive instead of sleeping a whole poll. The search code and the updater window are moving to the same type.

Here the loop keeps its shape. I test the Result for failure and return std::nullopt as before. Otherwise I add its value to got, and I only look for a response when that value is positive. I don't clamp a failure to zero, as the search helper does, because a dead link should end the transaction right away and not wait out the window. Tests should check that a failed read still gives nullopt, and that a response split over several reads is found once the bytes are all in.